The start note, which says what the start mended or that saving is off, currently shows up in the navigation line, where the next navigation can overwrite it. It should stay for the whole run in the notice line below the pages, together with any save-failure notices.

Today observeSession wires lblNjoftimi to notices::Channel::changed only through a lambda. The label therefore changes only when the channel emits something new. If the channel already holds text when the window is built, the label stays empty until the next emit. That gap matters now because the start note is moving into the channel as a standing line. Main sets it in a timer after the window exists, but a save failure could also come before the connect, and a second run in the same process clears the channel first. The fix is to name the lambda, connect it, and call it once with channel().text(). That way the label starts out matching the channel and later signals keep it in step.

I could instead have the channel emit again on connect, or have Main poke the label the way it used to with the lblNavigimi lookup. But filling the label from the channel's current text keeps the window the only thing that touches its widgets. An empty text hides the label, so a clean start shows nothing. Tests should check that the start note and the saving-off message appear in lblNjoftimi. They should also check that a bookmark save failure shows there, survives navigation, and clears after the next successful save.